The installer build runs no wizard: a normal start only logs that there is none, and a silent start installs without pages. The real wizard should run. On the progress page, a download should be able to offer Cancel and actually stop. A stopped install should leave a clear log line naming the step and the exit code, for scripts and support staff.

Today the progress page only sets its cancel flag in OnCancel, so nothing reaches a running step. Its one way to change the Cancel button is DisallowCancel, which can switch Cancel off but never back on. OnSequenceStopped formats the failure message itself and passes it to FailInstall, which leaves the step's name buried in a string. A download needs to switch Cancel on while it runs and off again afterwards, so I add SetCancelAllowed(bool) and make DisallowCancel a thin call to it, with the frame refresh kept in one place. OnCancel still sets cancelRequested_ and also calls Work().CancelInstall(), so every IWizardWork implementation, including the test double, has to provide that method.

For the stop message, I have the wizard's StopInstall record the step and then call FailInstall with the same message as before. That way the app can read StoppedStep() after Run() and log the error line with the exit code, without parsing the text. A test should check that OnCancel reaches CancelInstall, that Cancel can be enabled again, and that a stopped sequence reports its step.